Right now every interlaced converter checks its frame sizes and picks a kernel path, then returns 0 and writes nothing. The deinterlacing kernels were never built in. Callers need real output in YUYV, UYVY, I420 and RGB24, with or without the motion test. The result must be the same on the SSE2 path and the MMX path.

Today process_interlaced checks sizes with update_frame_sizes and gathers ref, first, second and dst to ask use_sse2_path. After that it discards the SSE2 decision along with in, out and motion, and returns 0. Its local IntlInput and IntlOutput enums exist only inside this file and drive nothing. The real fix is to hand the call on to the kernels written once over Simd<S> in the yuv layer. So I drop the local enums and alias IntlInput to yuv::Order422 and IntlOutput to yuv::IntlOutput. The converter values then pass straight through with no mapping switch that could drift out of step.

The size check stays first, so refusals still return 0 before anything is written. The SSE2 choice is now passed as an argument instead of being thrown away. run_interlaced_kernel needs a look to confirm it takes (in, out, motion, sse2, ctx, ref, first, second, dst) and returns the 1 or 0 result. Tests should cover several cases. All fourteen converters should run on the SSE2, MMX-without-SSE2 and 8-aligned paths. A reference equal to the second field should give the plain weave, and changes in luma alone should never count as motion. At threshold 0, a uniform change should mark only the words at each line end as moving.